vlhost loses or mishandles several things at its edges. An interrupt that comes just after the editor accepts an edit, before the save begins, is not turned into a clean cancel, and SIGHUP or SIGQUIT sent to vlhost is not passed on to the editor the way SIGINT and SIGTERM are. Descriptor files written with tabs, extra spaces, CRLF line ends or indented comments can be refused, or a bad value is reported against the wrong line. An unsupported --mode ends with a bare -30101. Writing --report to /dev/null or /dev/tty, or to a standard stream that was closed, does not behave as a user would expect. All of these should be handled cleanly and explained.

Today the run loop installs the wait dialog's interrupt handler only around the Start selector and restores it right after. The save code calls holdInterrupts only once the loop is over. That leaves a gap: an interrupt that lands after Start returns successfully, or between runs when --runs is above one, finds no handler and probably kills vlhost with the default action. The user presses Ctrl-C the moment they accept the edit and gets neither a clean cancel nor a finished save. The help text promises a cancel before the first file is written, and the code only keeps that promise from the later holdInterrupts on.

I'll hold interrupts from the first Start, not just widen the dialog handler's window. The dialog handler's job is to turn an interrupt into Cancel inside a modal loop. The hold's job is to remember an interrupt until the save decides what it means. The two have to work together. So installInterruptHandler now keeps the old action of each stop signal and calls it from onInterrupt, and the hold learns of every interrupt, including one during the dialog. That creates a double-counting risk. If the interrupt ended the filter as cancelled, or the editor was given up, the result already says so. I therefore forget the held interrupts whenever Start returned nonzero, and keep them only after a successful filter, where they mean "cancel, write nothing". The loop condition also checks heldInterrupt, so no further run starts, and there is a check right after holdInterrupts in case one arrived before the first Start. A test point named start-end just after the call lets a test fire a signal in exactly that gap. The later holdInterrupts call stays, so a run with no Start is still covered. I still need to check that calling it a second time is harmless.

The stop signals grow from SIGINT and SIGTERM to include SIGHUP and SIGQUIT. Closing the terminal or pressing Ctrl-\ should end the editor as cancelled, like kill -TERM does. Anything that isn't a kernel-sent SIGINT is relayed to the editor as SIGINT. The help text and the host-alone test have to list all four signals.

For descriptor files, readDescriptorFile recovers line numbers by re-walking the text and counting lines that are non-empty and don't start with '#'. That is already wrong for a line of blanks, an indented comment, or a CRLF blank line, because it counts them as items and blames the wrong line. It is about to get worse, since the parser will accept blanks around KEY, TYPE and VALUE, leading blanks, and CR before the newline. Rather than duplicate the grammar, I let descriptorFromText hand back each item's line number. I then split the text by newline, strip a trailing CR, and quote that line. This relies on the parser numbering lines the same way, counting from 1 by '\n', which is worth confirming. The test should be a file with tabs, CRLF and indented comments where a bad value's message names its true line, with no stray CR.

An unsupported mode now says more than the code. When the result is vlErrBadMode, the message names host.record().imageMode and the accepted modes: 3, 11, and 0 filtered as RGB. The cases with 9 and 32767 should match that exact text. The --mode help states the same.

Last, main calls reserveClosedStandardStreams before anything else. Probably it keeps a closed descriptor 0 to 2 from being reused by a later open, and remembers which were closed so that "-" aimed at one is refused. Together with treating character devices as streams, a report can go to /dev/null or /dev/tty, and a write error on /dev/full is reported like a file's. OUTPUT is still refused if it is a device. That output-path code lives elsewhere and needs its own tests.